The expected contents of the settings file that the first close writes into an empty folder, and the helper that lists a folder's file names, live privately inside the startup test file. Other test files need the same expectation and listing without copying them.

Right now the startup tests keep kEmptyFolderFile, the eight-line "#Server Settings" text with empty -aet, Port, -od, -db and zeroed FIFOMax/FIFOMin, and namesIn, which collects filenames from a directory_iterator into a std::set. Both sit in an anonymous namespace in the startup test source. That works while only the startup tests use them. But other tests, probably close or save behaviour, want to check the same first-close file and the same folder contents. Duplicating the string risks the copies drifting apart when the format changes.

I'll move both into the shared CoreFormTest header in veltrona::app::testing. Because they now live in a header, the string becomes an inline const and the function inline, so each translation unit doesn't get its own copy or hit a linker clash. The header needs <filesystem> and <set> added. I'll write std::filesystem out in full there rather than bring in a namespace alias. The existing startup tests should still pass without edits, since they call the same names. It still needs a check that no other test file defines its own namesIn that would clash with the shared one.